The main window's component table has syntax highlighters for C++, SQL, Fortran, VB, HTML, VBScript and others, but none for Modula-3. Users editing Modula-3 sources get no highlighting. Please register a Modula-3 highlighter so it is available like the other languages.

MainWindowComponents() returns a static vector of ComponentSpec entries, each pairing a name such as "FortranHighlighter1" with a factory, mostly Make<T> for a highlighter class. Nothing in that list covers Modula-3, so the main window never builds one. The highlighter class itself lives in its own header under highlight/, and I need to include it alongside the existing HighlighterFortran.h and HighlighterHTML.h includes. The generic Make<M3Highlighter> works as long as the class is default-constructible the way the others are. A custom maker like MakeSybaseSQL is only needed when construction has to be configured.

I'll name the entry "M3Highlighter1" to follow the existing "<Lang>Highlighter1" pattern and put it after the Fortran entry. Order may matter if anything indexes this vector or relies on the NameOrder helper, so that still needs a look. The name must also be unique in the table. A test should check that the spec list contains "M3Highlighter1" exactly once and that its factory produces a working highlighter.